The demo-based benchmark that builds a DemoRecord points its files straight at examples/demo/Demo in the source tree. Any write during the run could alter or leave files behind in the shipped examples. It should work on a throwaway copy of the demo location instead, like the other benchmarks.

DemoRecord builds its base path from TARVISOL_SOURCE_DIR plus "/examples/demo/Demo". It then sets s->MatrixFile and the other file names from that base and runs against the real checked-in demo. So the benchmark depends on the source folder being reachable and, worse, risks modifying it. Three of the other benchmarks made their own temp folder, called CopyDemoLocation, and cleaned up by hand with remove_all. They are moving to a shared ScratchDemo helper that owns the copy and removes it on destruction. I use the same helper here rather than spinning up yet another temp-dir scheme.

The copy has to be ready before the constructor body reads copy.Base(). That means declaring it as the first member, since members are initialised in declaration order. Making it const and tying its lifetime to DemoRecord keeps the files alive as long as s and w use them. The scratch folder is probably removed when the record is destroyed, with no explicit cleanup needed. A check should confirm that examples/demo stays unchanged after the benchmark runs.